A server reply can be small enough to pass the size limit and still hold so many tiny values that reading it takes far more memory than its bytes suggest. The client should refuse JSON that holds more than a million values, end the command with a clear error, and keep memory bounded.

The reader already bounds nesting depth, and the faults table covers malformed JSON and a 65 MiB body. Nothing limits how many values a document holds. Something like "0,0,0…" spends two bytes per value, but each parsed value costs much more than two bytes, so a reply under the size limit can still take a lot of memory. Lowering the byte limit would not fix that ratio. Counting every value is the direct bound: containers count, and so do the values of members. Refusing past the count raises its own error kind, separate from a parse error. That is why the expected message begins with "An unexpected error occurred:" and not with the invalid-JSON prefix.

For the fault case I build the body with a small helper that joins `count` zeros with commas, reserving the space up front. I wrap it in `always` so copies of the case share one large string. The data array alone holds exactly the limit. The enclosing object, the `true` and the array itself push the total past it. The test should pin down that success is false and that the message names the limit. The session-file path and an out-of-memory run need the same check elsewhere.